The command-line WMI query tool and the window's "Test!" button each walk a query's records with their own loop. They can drift apart in when the header is taken, in what a record's cells are and in what happens when reading a record fails partway. The tool's sink also works on the query object itself, so reading a record's values and writing its line are mixed together. I want the tool to go through the records the same way the window does. Its table and JSON output should stay as they are today, and a query with no results should still print no header.

Today `RunQuery` opens the connection and the query and then loops until `Eof()` itself. Before the first record it calls `sink.Header(*query)`, then `sink.Record(*query)` for each record, then `Next()`. The sinks take a `TWmiQuery&` and pull what they need through `HeaderCells`, `RecordCells` or `RecordJsonLine`. The window keeps its own version of the same walk. So there are two loops, and the one in the tool reads and writes each record in a single step.

I want both callers on one walk: `WmiQueryRows` from the wmi library, with a `TWmiRowSink`. That sink gets the column names through `Columns`, fills each record's cells in `ReadCells` (the base version probably reads the field texts), and receives the finished row through `Row`. With that, `RunQuery` replaces its loop with a single call and takes a `TWmiRowSink&`. `TRecordSink`, `HeaderCells` and `RecordCells` go away. I could keep `TRecordSink` and adapt it, but that would leave two sink shapes for the same thing. Splitting reading from writing is also what lets the window keep a partly read record through `Unfinished`.

JSON output needs some care. I override `ReadCells` so that in JSON mode it fills the cells with ready `"name":value` members through a new `ReadJsonMembers`. `Row` then joins them with `JsonObjectLine`, which also drops the name/value pair vector. `RecordJsonLine` stays as the two combined, because the test still wants one line per record. The signatures move from `TWmiQuery` to `TWmiDataSet`, since the shared walk hands over the data set. The 100 ms flush logic stays in `Row` unchanged.

Edge cases. A query with no records must still produce no header line, which depends on when the shared walk calls `Columns`, and I need to check that. A failure partway through a record now happens inside `ReadCells`, before anything is written, so the tool should not print a half line. What the default `Unfinished` does for the tool still needs a look. In JSON mode, `Columns` is ignored as before.

The same-process test compares both renderings of one record. `Row` no longer sees the query, so `TBothRenderings` must take both the plain cells and `RecordJsonLine` in `ReadCells` while the query still stands on that record, keep the line, and check it in `Row`. It should pin down three things: the member count equals the column count, the member names equal the column names in order, and each value agrees with its cell. The program-output test keeps comparing the tool's table and JSON output. Its process-running helper can move to the shared command-run support at the same time.